Each subsystem defines its own ok-plus-error-message result type: the RTF reader has rtf::ReadResult, document loading has LoadResult, and there are safewrite::Result and docexport::Result. They all carry the same two things, yet callers have to spell a different name for each. One shared result type should replace them, so callers and tools handle failures the same way everywhere.

Today rtf::read and rtf::detail::parseOnly return rtf::ReadResult, a struct with a bool ok defaulting to true and a QString error. LoadResult has the same shape, and safewrite and docexport have their own Result too. I am introducing a single Result in document/Result.h. The RTF header and the loader header both include it and drop their local structs. Reader::parse returns Result{} on success and Result{false, error_} on failure, and loadDocumentFile can now hand back rtf::read's result directly instead of copying its fields over. I considered a typedef alias per namespace, but that only hides the duplication. A single type lets loadDocumentFile return the read failure unchanged.

Every caller that names the old types has to follow. That includes this benchmark's BM_ReadRtf and BM_ParseRtf, the fuzzer, the open benchmark, the rtf-to-text tool, EditorPage and the export tests. They only read .ok and .error, so their behaviour is unchanged. A test should still check that a refused read carries a non-empty error and leaves the document untouched.